The platform test program for the Windows build has become harder to maintain than the code it checks. Its check helpers are a whole family of comparison macros with templated value printing that only a few checks use. Starting a child process and collecting its exit code is written out twice, in slightly different ways. The clipboard helper gives up without closing the clipboard when memory cannot be had, and its comment sits above the wrong function. I want the test program smaller and consistent, with every failure still reported clearly and the same behaviours still checked.

Today the failure reporting rests on a templated `describe` overload set (arithmetic types, any pointer, `nullptr_t`, C strings, `std::string`), plus a `CHECK_OP` macro with `CHECK_EQ`, `CHECK_NE`, `CHECK_LE`, `CHECK_LT` and `CHECK_GT` built on it, and `CHECK_TRUE` for plain conditions. Looking at the callers, only equality is ever compared, apart from one `CHECK_LT` on elapsed ticks. The values are numbers, `std::string`s from `read_clipboard`, and a few pointers, and the pointer checks only care whether a pointer is null or equal to another. So I will keep one `CHECK` for conditions and a `CHECK_EQ` that prints only the actual value when it differs, with a `shown` overload for `std::string` and one for `long long`. That drops the template machinery and `<type_traits>`.

Pointers must stay out of the new `CHECK_EQ`, because a `const char *` would convert to `std::string` in `shown`, and a null one would crash while printing. So the `find_icon_resource` and `plat_clipboard_text` checks become `CHECK(... == pixels)` and `CHECK(!...)`. The elapsed-time check becomes `CHECK(GetTickCount() - start < 5000u)`. `CHECK_EQ(size % 4, 0u)` can compare against plain `0`; an unsigned value converts cleanly to `long long` for printing, and the comparison with zero is fine. `DWORD` results such as `code` against `0u` still work. String comparisons like `read_clipboard(window)` against `"<null>"` use `std::string == const char *`. The `REQUIRE` body stays the same apart from the aligned continuation backslashes.

In `put_clipboard`, when `GlobalAlloc` fails the function returns straight after `open_clipboard` and `EmptyClipboard` without going through the rest of its body. Going by how it opens the clipboard, that body probably closes it at the end, so the early return would leave the clipboard held. The next check, or another program, would then wait on it. I will carry the result in `ok` and let the function fall through to its normal end. I also need to move the comment about putting data under a format back over `put_clipboard`; it currently sits above `open_clipboard`.

Process launching is written once in `run_while_pumping` and again inline in the listener test. I will split it into `start_process`, which closes the thread handle and returns the process handle or null, and `exit_code_of`, which returns 999 for a null handle and otherwise waits up to 10000 ms, reads the exit code (998 if that read fails) and closes the handle. `run_while_pumping` then pumps messages only while the process exists, the 10000 ms budget has not run out, and `MsgWaitForMultipleObjects` has not signalled. After that it hands the handle to `exit_code_of`. The listener test's "no messages taken meanwhile" case becomes a single `exit_code_of(start_process(...))`, which keeps its point: this thread pumps nothing while it waits.

There are a few edge cases to get right. A failed `CreateProcessW` in `run_while_pumping` must still yield 999, as it does now, and must not spin the pump loop. In the listener test a failed launch used to stop that check through `REQUIRE`. Now it shows up as `CHECK_EQ(code, 0u)` failing with 999 and the check carries on. That still reports the failure, but the later steps need a look to confirm they cope without the earlier launch. The final wait after pumping grows from 5000 to 10000 ms, which only matters when a child hangs.

The check table in `main` repeats each long name twice, so a small `ENTRY` macro that stringizes the function name removes the chance of a printed name drifting from the function it runs. There are no new behaviours to test. The test for this work is the program itself: it should build without `<type_traits>`, run the four checks as before, and on a deliberately broken expectation print the expression and the value it got.